ChordPro songs that carry a {capo: N} directive come into the sheet as the raw directive text. A sheet's own capo mark ("Capotasto al 3° tasto") goes out as an ordinary lyric line instead of {capo}. Capo information therefore does not round-trip between the two formats, and a song opened from ChordPro shows a bracketed directive where a musician expects the usual capo line. Importing a numeric capo should produce the sheet's capo mark, with the degree sign written in the song's own encoding. Exporting a capo mark should produce {capo: N}. A capo value that is not a fret should stay as it was written.

Right now directiveLine only turns {title} and {key} into sheet text. Every other directive, {capo} included, returns nullopt, so chordProToSheet keeps the line unchanged. Going the other way, sheetToChordPro sees a pair whose top is blank and pushes the lyric line through as it is. A capo mark sitting in such a pair therefore comes out as plain text. The sheet side already has a notion of a capo line, and I'll include transpose/key.h in the ChordPro source for capoFretOfLine and capoLineText. I'd rather reuse those than write a second parser or formatter for "Capotasto al N° tasto".

On import I want directiveLine to recognise "capo". I give capoFretOfLine the synthetic line "capo " plus the directive's value and take the fret. If that function understands a bare "capo 3", this saves hand-parsing the number; I still need to check that it really accepts that form. Only a positive fret becomes capoLineText(fret, utf8). Anything else, such as "{capo: x}", falls back to nullopt, and the directive line is kept as written. The degree sign is the awkward part: the mark is "3°", and a song stored in Latin-1 must get the single byte 0xB0, not the UTF-8 pair. chordProToSheet therefore decides once whether every input line is valid UTF-8 and passes that flag down, so directiveLine gains a bool parameter. Deciding line by line would be wrong, because a capo line with no accented letters says nothing about the file's encoding.

On export, inside the blank-top branch of sheetToChordPro, I run capoFretOfLine on the lyric. If it gives a positive fret, I emit "{capo: N}" in place of the lyric. Because this sits in the blank-top branch, only a capo mark alone in its pair is converted, which matches the round trip: import yields the pair of a blank chord line and the mark. While I'm there, I'll rewrap the long title condition; its logic stays the same.

The header comments for both functions should mention the capo behaviour. Tests should cover four things. First, an export case where a title, then a capo mark, then a chord pair become {title}, {capo: 3} and [Do]Tu scendi. Second, import of {capo: 3} in a UTF-8 song, giving the mark with \xC2\xB0. Third, import of {capo: 2} in a song containing a Latin-1 "perché", giving a bare \xB0. Fourth, {capo: x} coming back as the untouched directive.